Three things in the configurator window fall short today. When the user answers "Yes" to the module's VoLTE list, nothing asks which VoLTE settings file to load, so that step cannot go on. Choosing the "Ciklukus Firmware" item in the special commands menu does nothing visible, so the user cannot tell the repeated download was started. When the window is scaled, it is only cut to the screen's free size and not moved, so its frame, title or status bar can end up off the screen. Each of these should behave the way a user expects.

Today the controller wires the window's signals and menu commands but never gives the session's service a way to ask for a file. When the service reaches the point where the user said "Yes" to the VoLTE list, it has no prompt to call. The "Ciklukus Firmware" caption reaches `OnMenu` like any other item, but the else-if chain has no branch for it, so it falls through silently. `ApplyWindowScale` scales the font, multiplies the window size by the scale and bounds it to the screen's `availableGeometry` size before calling `resize`. The window's position is left alone, and the frame is not counted, so a scaled window near the edge can still hang off the screen.

For the VoLTE file I set `session_.Service().AskVolteFile` in the constructor. It opens a `QFileDialog::getOpenFileName` parented to the window, using a catalogue title and starting in the session's start directory. Tests cannot drive a modal dialog, so the lambda first calls an overridable `AskVoltePath` hook when one is set. Because the lambda captures `this`, the destructor must clear `AskVolteFile`, the same way it clears the window's callbacks. Otherwise a service that outlives the controller would call into a dead object. The title goes through `Tr` with its own context, so translations can replace it.

For "Ciklukus Firmware" I only want the user told that the repeated download has started. I add a branch that writes a translated status text through `session_.Link().Engine().SetStatus`. The item stays under the hidden "special commands" menu, so only users who have that menu see it. For scaling, the screen logic belongs in the window, not in the controller. I call `window_.ResizeOnScreen` with the scaled size. That resizes the window within the screen's free area and moves it so the frame, title and status bar stay visible. This also lets me drop the `QScreen` include here. I prefer this over refining the `boundedTo` clamp in place, because placement depends on the frame size and the current position, which the window knows. The window exposes a static `PlaceOnScreen` that can be tested without a real screen.

Tests should pin down several things. The VoLTE callback returns the hook's path when the hook is set. The callback is null once the controller is destroyed. Choosing "Ciklukus Firmware" puts the catalogue text on the engine's status. `PlaceOnScreen` keeps the frame inside the available rectangle for windows that start near the edges or are larger than the screen, and keeps the window's minimum size.